When Ogg comments are rewritten, the new file replaces the old one once its comments read back correctly. That is not enough: on a full or failing disk, the audio pages can come out short, and the song is silently lost. The replacement should be checked to carry the same audio before it takes the old file's place.

Today WriteOggComments opens up the permissions, copies the file through vcedit into a replacement, and uses readBackFailure to confirm that the comments came back as written. It then commits. Nothing compares the audio. If the disk takes the comment header but drops later pages, the check passes and the truncated file is committed over the original. The ID3v2 writer gets a similar size and read-back check, so this path should hold the same line.

I plan to describe the source's audio with AudioPayload::OfOgg(fileName, 3) before opening it, and compare it with the same description of replacement.fileName() after the comment read-back. A mismatch throws writeFailure with "the disk did not take the whole new file". For a file it cannot read page by page, such as a chained stream or a damaged page, the payload is not valid. There I fall back to the comment check alone rather than refusing the write. A test should fill the disk partway through the audio pages and check two things: the error is raised and the original stays. Separately, chained input should still tag.